Several test fixtures each repeat the same block that opens the configuration dialog over a settings store inside the modal-script runner and captures its end code. The duplication is noisy and easy to get subtly wrong. One shared way to do this is wanted, so each test states only its steps and checks the result.

Today every test that needs the configuration dialog writes its own lambda for test::RunModal. The lambda builds a CLorvaneDlg over the store, calls DoModal and sometimes stores the return in a local int. The copies differ slightly. Some drop the end code, one passes steps by copy and others move it, and the screenshot test inlines the same thing. I want a single helper next to RunModal in the modal-script module. It takes the SettingsStore and the steps, runs the dialog the same way, and returns the DoModal result. Callers that don't care can ignore it.

The header only needs a forward declaration of SettingsStore, so it doesn't pull the dialog header into every includer. The implementation file includes config/lorvane_dlg.h instead. The result starts at 0 and is assigned inside show, so it holds the real end code once RunModal returns. Each fixture then collapses to one call. The existing tests that expect IDOK still cover the returned value.